Unlocking a keychain item through the Secret Service leaks memory. When libsecret is not given a place to return the list of unlocked object paths, that list is never freed, so repeated unlocks keep growing the process. The unlock should behave as before without leaking.

In unlock, the code calls secret_service_unlock_dbus_paths_sync with nullptr for the out-parameter that receives the unlocked paths. By our reading of libsecret, it builds that array anyway and, having nowhere to put it, never frees it. So every unlock that reaches that call leaks a small string vector. The count return value is all we use, and it stays the same either way.

I could drop the synchronous call in favour of another API, but the smallest fix is to pass a gchar** that starts as nullptr, receive the array and free it with g_strfreev right away. g_strfreev accepts nullptr, so the error path needs no special case, and the free comes before the error check. The existing error mapping, with errSecNoSuchKeychain passed through and everything else becoming errSecAuthFailed, is untouched. A test should run unlock repeatedly under a leak checker and show that nothing is left allocated, and that success and failure statuses are unchanged.